The GUI tests that drive the editor under a private X server each carry their own copy of the same harness. That harness starts the server, launches the program on a photo, waits for it to show, finds its window, sends xdotool input, drains its output, counts log lines and saves through the built-in path chooser. The copies have already drifted apart in environment variables, settle delays and wait helpers. I want one shared harness that every such test builds on, so a fix to startup, waiting or saving reaches all of them at once and new tests do not paste the boilerplate again.

Two test files each define a Session struct that does nearly the same thing. It holds an XServer, a zendratest::Home, a Killable program, the output pipe and the text read from it, and the window Geometry. Start brings up Xvfb and builds a ProgramEnvironment. It launches kProgram with --backend=sdl o on the photo, reads until "zendra: photo shown" within 60 seconds, finds the window and reads its geometry. The destructor kills the program and closes the pipe. Both copies also write At, Xdo and Drain by hand, plus a loop that keeps draining until some condition holds. The canvas test also defines Count, Canvas and LastCanvas, and the print test has its own identical Count.

The copies differ in small ways that look accidental. After startup the canvas test drains for 1500 ms, while the print test sleeps 1000 ms without reading at all. One waits on a predicate with WaitFor, the other on a line count with WaitLine. The print test adds CUPS_SERVER to the environment. The canvas test adds ZENDRA_REPORT_PIXELS and ZENDRA_SAVE_TILE 105. Save exists only in the canvas test. It clicks the save button and waits for a new "zendra: asking for a path to save" line. Then it pauses while the question fades in, clears the field, types the path, presses Return and waits for the file to appear. Every new GUI test would copy one of these and drift further.

I'll move the common part into the ZendraProcess-level test support as a zendratest::Session base, along with Count, Canvas and LastCanvas. The base owns process lifetime, the environment, window lookup, At, Xdo, Drain, WaitFor and Save. Save takes the path and the count of path questions to wait for, so the caller decides what "a new question" means. Start takes optional extra environment entries. The print test passes CUPS_SERVER that way and keeps only its screenshot-based waiting. The canvas test derives from the base and keeps what is its own: the Canvas read from the log, Image, Key, its own Shot and the Tool click. Its Start calls the base, drains a little longer and parses the last canvas line. I'm choosing inheritance over a helper object the tests hold so that existing calls like output, g, id and Xdo(...) keep working unchanged.

Some edge cases need care. The canvas test depends on ZENDRA_REPORT_PIXELS and ZENDRA_SAVE_TILE. I still need to check whether the base sets them by default or whether this test should pass them in as extras like CUPS_SERVER. Otherwise the canvas line may never appear and LastCanvas will fail. The print test defines a WaitFor with a different signature, and that hides the base's WaitFor inside the derived struct. That is fine as long as it never needs the base version, but a using-declaration would be needed if it does. The canvas test's Shot(const char*) likewise hides whatever Shot the base offers. Key uses id, so the base must keep the window id as a member rather than a local.

The shorter drain after the base Start in the canvas test assumes the base already lets the window settle. I should confirm that, because the old code waited 1500 ms before reading the canvas. The old Save also drained after the file appeared, and the base version should keep that, since later checks read the log.

The tests themselves pin the behaviour down. The canvas test must still find its canvas line and save through the chooser. The print test must still start against the CUPS server and reach its dialogs. Both should pass unchanged in what they assert. Other GUI tests that include ZendraProcess.h probably have the same copies and are worth a look for moving over too.